The syscall wrapper layer has no way to create named FIFOs, create pipes, or poll file descriptors. The driver's sound-server helpers and sources need these calls, and they must be fault-injectable like the other wrapped calls so their error paths can be tested.

Today the layer wraps calls like sendmsg and recvmsg. Each one checks Injected with the call's name before doing the real work, and the blocking I/O calls go through RetryOnEintr. The upcoming pipe- and process-based code needs mkfifo, pipe and poll. It should not reach for the raw libc calls, because that would skip fault injection. So I am adding MkFifo, Pipe and Poll, each with its own injection name. In the header I forward-declare pollfd next to flock and msghdr so callers are not forced to include poll.h. Pipe uses pipe2 with O_CLOEXEC so spawned helper processes do not inherit the descriptors.

Poll passes its count through as unsigned long and casts it to nfds_t. I deliberately do not retry EINTR there: a retry would restart the full timeout, so callers must handle EINTR themselves, and the header comment says so. MkFifo does not retry either. Tests should check that each injection name makes its wrapper return -1, that both pipe descriptors have FD_CLOEXEC set, and that Poll reports readiness on a pipe.